When I press Scan, a manual full scan that fetches every remote, and save a file in one repository while the pass is still fetching, the change does not show on that repository's card until much later. A slow fetch in another repository keeps writing into its .git, and those writes seem to hold back the report of my save. After the pass, the fetches' own writes should also not trigger extra refreshes, full or targeted. I want a save made during Scan to show on its card during the pass, however long other fetches run, with no spurious refreshes afterward.

Right now the scanner test helper, CountingScanner, only counts how often each repository is read and always builds its scanner with fastTiming(). That gives me no way to keep a full scan running on purpose. Without that, I can't check what the user sees while a Scan is still going: the pass finishes too fast, and any lag in reporting a save stays hidden behind the final snapshot.

As far as I can tell, the cause sits in the file-system watcher. One busy repository's .git gets written constantly during a slow fetch (FETCH_HEAD, objects, remote refs). That activity keeps restarting the debounce, so only the maximum delay flushes the batch, and a quiet repository's save waits behind it. Separately, what our own git fetch writes into .git later looks like a user change. That triggers targeted or even full refreshes after the pass. The fix belongs in the watcher: debounce per root, and filter writes that belong to our own git runs. That work lives in the watcher and a new shared record of our git runs, which I still need to wire through from the scanner. In this test file my job is to pin the end-to-end behaviour.

For the test, I let CountingScanner take an optional RepositoryScanner::Timing so a test can raise fileWatchMaximumDelay to 600. Then only a real pause can report a change within the test's time, and the maximum-delay flush can't rescue it. I also add a way to hold the next read of a given path. The read function checks a held set under the mutex, removes the path, and blocks on a semaphore until the test releases it. The destructor releases enough permits, the held set's size plus one, before resetting the scanner, so a forgotten hold can't deadlock teardown. I prefer this over a sleep in the reader or a slow remote: it is deterministic and needs no timing guesses.

The test builds six fixtures, waits for the first scan, pushes a new commit to every origin from a clone, holds the last repository's next read, and requests a manual fetching refresh. Once that repository has been read twice, the pass is parked in it. The test then saves README.md in the first repository and keeps writing FETCH_HEAD in the busy repository's .git every 50 ms. It requires the card to show one uncommitted change within 10 s while scanner.isScanning() is still true. A scope guard releases the hold if an assertion fails early.

After the release, every repository must show a behind count of 1, which proves the fetches actually wrote. The edge case that matters is ordering and silence. I write a sentinel file in the second repository, wait for its scoped refresh in the log, then collect every FSEVENT line. Exactly two entries must appear: the scoped refresh for the first repository and then the one for the second. There must be no full scan beyond the Scan itself (the count stays 1) and no queued refresh request. The sentinel is the way to make "nothing else was reported" observable: the watcher reports no later than every change before it, so once the sentinel appears, anything from the fetches would already have been logged.

I strip the timestamp prefix and the paths[...] suffix from each log line so the comparison doesn't depend on exact file lists. The test relies on the watcher's new per-root and own-run behaviour, so it should fail until those pieces land.